The test harness that runs the program can only find its top-level windows when they are visible. A new end-to-end test needs to reach the main frame while a start-up warning box is up and the frame is still hidden. With the frame in hand, the test can close it by class or end the session, and then check that the tree file survives. Today the helper has no way to look up a hidden window of the running program, so that fault cannot be covered. The harness needs a way to find a window of a given class whether it is shown or not.

ProgramRun finds windows through EnumWindows with the MatchWindow callback. The callback takes a WindowSearch holding the process id, class name, an optional title and the found handle. A window matches only when its process, class and title agree and IsWindowVisible holds. WaitForWindow and WaitForEither loop on that search, 50 ms per turn up to kWaitMs, and stop early if the process exits. That fits waiting for something the user would see. It cannot reach the main frame while it is made but hidden behind a start-up warning box, and that is the moment the new test must reach. The test sends WM_CLOSE to that frame, or tells it the session ends, to show it no longer writes its empty tree over the tree file.

I add a hiddenToo field to WindowSearch. MatchWindow then accepts a window when that field is set or the window is visible. The two waiting functions keep their behaviour by passing false. I could have given WaitForWindow a parameter instead. But waiting for a hidden window makes little sense: the frame is made before the box, so by the time the test sees the box, the frame already exists. A one-shot lookup, FindWindowShownOrNot, matches that better and avoids a pointless poll. It passes no title and returns the first top-level window of the class in the program's process, or null.

The field goes last in the aggregate, so a brace initialiser that leaves it out gets false. I update both existing ones explicitly rather than lean on zero-initialisation, which keeps the intent plain. The header needs the declaration and a comment saying the window is taken as it is now. The end-to-end test should pin this down. It damages a task so a warning comes up, finds the hidden frame through the new lookup, and closes it both ways. It then checks the tree file is untouched.